The preferences window opens at whatever size its contents ask for. On a small screen it can overhang the edges, so its title bar or controls end up out of reach. The main window already opens inside the screen and stays there once the window manager's borders are known. The preferences window should behave the same way: open at a sensible preferred size, shrunk to fit a smaller screen, and placed fully on screen.

ZTMainWindow does all of its screen fitting itself today. It holds a static screenAreas() with a test override through setScreenAreas. It reads the window manager's borders in borders(). It overrides moveEvent, showEvent and eventFilter so it can call keepFrameOnScreen once the borders become known or change, and it remembers fittedBorders_ for that. It also has minimumFrameSize(). None of this can be reused by another window, because it lives in QMainWindow overrides. I'll move the border-watching and fitting into a separate helper, ZTWindowFitter, that attaches to any top-level widget. The main window then keeps a fitter_ pointer and overrides only closeEvent and resizeEvent. The preferences controller creates a fitter on its window and places it new at a preferred 760 by 600. I'm not making the preferences window a ZTMainWindow subclass, since that would drag along quit-on-close and the delegate.

The screen list is not really the main window's concern. screenAreas and setScreenAreas move to ZTWindowPlacement, which already works on area lists, with the primary screen first and the other screens after it. The test fixture's useScreens and TearDown then call ZTWindowPlacement::setScreenAreas instead of ZTMainWindow. Tests should pin down three things: the main window still restores and keeps its frame on a fake screen, the preferences window opens shrunk and centred on a small fake primary screen, and clearing the override restores the real screens.